The desktop's confirmation before deleting a file is always asked in Spanish, whatever language the user has chosen. It should be asked in the language in force, with Yes/No buttons and the question icon. The aim is that English and Portuguese users see a question in their own language before a file is trashed or deleted for good.

Today the desktop services build the question in Confirmed by hand, as a Spanish string ("¿Desea enviar ... a la papelera?" or "¿Desea eliminar ... definitivamente?"), and pass it to Dialogs::MsgBox with style 4 + 32. The language tables leave these two questions to the system, so there is no numbered line I can point to with Show. I'll declare two questions in the Lang header beside the other Ask functions, each taking the file name. They'll read a small desktop table per language from resources, with "%1" standing for the name. That table is Spanish's while no language is loaded, Portuguese's for the built-in Portuguese, and English's otherwise. A custom language gets English because its Qt buttons are Qt's English. Style becomes kYesNo plus a new kQuestion. Confirmed then just compares the answer with 6.

The test for a failed delete should run once in Spanish and once in English. Each pass should check both the exact question and the failure message, and confirm that the file stays.